The board can report whether its buffer shows only the board colour, but that answer is kept in a separate flag that every routine drawing pieces onto the buffer must clear by hand. One forgotten site makes the answer wrong. It should stay correct automatically, whoever draws.

Today PutDownHeldGroup and DrawHeldGroupAfterJoin each call PlainFill.reset() and then draw pieces straight into BoardPixels. RedrawBoard sets and clears the same optional by its own rules. RedrawWithoutHeldGroup draws into BoardPixels without touching the flag at all, so its correctness depends on reasoning about which pieces can be there. I want the buffer and the knowledge of its plain colour kept in one place, a board canvas. Writing pieces goes through DrawOn(), which hands out the bitmap and forgets the plain colour. Filling goes through Fill(colour), which remembers it. Reading goes through View(). Scanning the pixels on each query would also give the right answer, but it costs a full pass over a client-sized buffer.

In this file, both drawing routines take their bitmap from Canvas.DrawOn() and no longer reset anything themselves. Alongside this, RecreateBuffers, RedrawBoard, RedrawWithoutHeldGroup, ComposeDrag, Width/Height and BoardBuffer move to the canvas. RedrawBoard should use Fill when no piece lies on the board, including when the whole puzzle is held. Tests should check four things: ShowsOnlyTheBoardColour is false after a held group is put down or joined, and true after a resize with no puzzle or a redraw with every piece held.